The brace-initialised word list in the ASCII sorting test is not laid out the way the project's automatic formatter wants it, and the same kind of drift appears in a few other initialiser lists. Running the formatter therefore produces unrelated noise. The code should match the formatter's output with no change in behaviour.

The test SortingOfAsciiWordsIsTheCaseIgnoringOrder builds a QStringList of words as a brace initialiser spread over four lines of roughly nine entries each. The column padding no longer matches what the formatter produces. The formatter packs these entries into three wider rows with aligned columns. The same thing happens to the code-page loop in the CodePage test and to the push_back initialiser in HelpListFromBytes. Those are touched too, so a formatter run leaves the tree clean. I'm not going to reorder the words or wrap them some other way by hand. The aim is simply to accept the tool's layout so later runs make no changes.

The list contents and their order must stay exactly the same: the same words, including the empty string and punctuation like "[x]", "~" and "`". The expected order is computed from words with std::sort, so any accidental change to the entries would still pass. That makes comparing the entries one by one the real check. The existing test suite should pass unchanged. No new test is needed because nothing behaves differently.